The till decides its next receipt number from the unfinished-receipt file alone. If that file is lost, damaged, set aside or replaced, a number already given to the register can be given again. A file copied in from another till's settings folder can also push this till's numbering forward. I want the till to keep a durable, checked record of the highest number it has handed out, one that never goes down and is saved before printing. Receipt files should also say which till and shop wrote them, so that a foreign file can be recognised. Existing older files must still be read.

Today `floor(path)` reads the pending receipt file and returns its number, or 0 when there is no file or a bad one. `write` stores format 2, which holds number, shift, user, time, records and sum, and `read` accepts only format 2 (besides the old number-only mark). So the only memory of "this number was used" is the receipt file itself. Once that file is set aside, removed as a link, or found damaged, nothing durable remembers the number. The aside path then has to guess from whatever number it can still read plus the journal's highest. A readable number in a damaged file is trusted even if this till never issued it, and that is how a stray file can move numbering.

I am adding a separate small record beside the receipt file, found through `issuedPath(path)`. Its content is two lines: "issued N" and a sha256 of that first line. Reading it gives None, Ok or Bad, using the same regular-file and link checks as the receipt file and the same number bounds (1 up to but not including `kNumberCeiling`). `raiseIssued` writes it through `writeBytes`, so it is saved the same durable way as the receipt file, and it leaves the record alone when it already holds that number or more. It only ever moves upward. An empty path means there is no settings folder, so the till keeps no files. Both reading and raising then do nothing, and raising reports success. `floor` now prefers this record and falls back to the receipt file only when there is no good record.

I considered putting the high-water number inside the receipt file itself, but that is exactly the file whose fate is in question. A second file that is only ever raised does not depend on what happens to the receipt. I also considered folding it into the local database. That would tie numbering to the database answering, while the file path is already the till's own ground.

To tell foreign files apart, the receipt file gets format 3 with "till" and "shop". Format 2 is still accepted as unplaced (`placed` false), and so is the old mark form. For format 3 both values must be whole numbers within `kUintMax`, or the file is rejected with its own reason. Writing needs to know the till, so `setTillPath` takes the kass number, and `tillKass()` reads it under the same mutex. `shopOf` looks up the shop in `fkassa` using IFNULL(MAX(id_shop),0). This gives 0 when the till has no row there, and false only when the query fails.

Callers need changes elsewhere. Every `setTillPath` call needs the kass. The print path must raise the record before the receipt file is written and before paper. `putAside` should classify why a file is set aside (bad, link, refused, or foreign), take the record's number over the file's own, and raise the record to at least the journal's highest plus one. It gives up, moving nothing, when the record cannot be written. A foreign file contributes no number of its own.

Tests should pin down three things. First, when the size limit is small enough that the record itself fails, the cashier's message names that record file. With a larger limit, where only the receipt file fails, the message names the receipt file instead, and in both cases the number is not used up. Second, the settings folder being no folder fails at the record. Third, a damaged file with a readable number the till never issued does not push numbering past what the record holds. Reading a format 2 file must still work, and a format 3 file with an out-of-range till or shop must be refused.